The code that reads image files is not laid out the way the project's formatter would lay it out. In SystemText, one statement runs past the line limit, and the CreateFileA call in ReadImageFile is wrapped at a different point than the formatter chooses. Please bring this file into line with the formatter so that a formatting check passes and later real changes show up as clean diffs. Behaviour must not change.

In SystemText, the line that builds the message from FormatMessageA's buffer, or falls back to "error " plus the code, is one long conditional expression that runs past the column limit. In ReadImageFile, the CreateFileA call wraps before OPEN_EXISTING, but the formatter would probably keep that argument on the first line and move only FILE_ATTRIBUTE_NORMAL and the last nullptr down. Nothing here is wrong in behaviour. The file simply drifted from the style. The same round also aligns two member comments in the updater dialog header and makes SendCommandFrame report failure, but that work belongs to other files.

I want this to be a whitespace-only change made by running the formatter, not by hand-tuning. That keeps it easy to review, and it will not fight the next automatic format. I break the message assignment after the equals sign and leave the expression whole, so the ternary and its fallback text stay exactly as they are. The CreateFileA arguments keep their order. No test should need to change. The file should build, the formatter should report no changes, and any existing checks on ReadImageFile outcomes, such as kCannotOpen for a missing path, should behave as before.